When every image of an animated GIF is loaded onto one canvas, the result does not look like the animation's last frame. A frame's transparent pixels wipe out what earlier frames drew there. On a palette canvas, an index that any frame marks transparent turns transparent everywhere, even where other frames used it as a real colour. The composite should match what a viewer shows after the last frame, as ImageMagick's coalesced last frame does. Loading a single selected image should keep its current behaviour.

Today LoadComposite draws every image straight over the canvas. Where an image has a transparent index, its pixels of that index are still copied. On a 24-bit canvas the alpha map starts opaque, because layRow fills 255. An image's transparent pixels then write alpha 0 over whatever an earlier image left. On a palette canvas, after each image with st.transparent the code sets alphaTable[st.transparentIndex] to 0. That makes the index clear across the whole canvas, including pixels where earlier frames drew it as a colour. Neither result is the picture a viewer ends on.

I want drawing all images (selection -1) to follow viewer semantics. A pixel equal to this image's own transparent index leaves the canvas as it was. A canvas with alpha starts clear and becomes opaque only where something is drawn. A disposal 2 clears the image's rectangle back to transparent. That needs a per-image flag from the image's own extension, so ReadExtension records the packed-field bit as st.imageTransparent. The existing st.transparent flag is only set when the bit is on and is never reset, so it can carry over from an earlier image. An image without transparency in its extension should be drawn whole.

On the 24-bit path the alpha map can itself be the drawn marker. It starts as the allocator's zeros, drawing marks 255, and disposal marks 0. layRow must then stop filling it with 255 when drawing all. The pristine shortcut also changes. A pristine row being cleared by disposal costs nothing, since it already starts clear. A row the data never reached must still be marked drawn. So the test becomes "drawn ? dispose : !alphaMap".

The palette canvas is harder. The easy fix the code suggests is to force the 24-bit path whenever transparency appears, but that triples the memory for the common case. Instead I keep a separate per-pixel drawn map while drawing. At the end I choose one index that no drawn pixel uses and make only that index clear in the table. I prefer the background index, because undrawn pixels already hold it and nothing needs rewriting. Failing that, I take the last key if it fits the depth, then the first free index within the depth, then any free index, raising ColorDepth and ViewMode to hold it. Otherwise the clear pixels are rewritten to the chosen index, and pristine rows are filled and unmarked. If all 256 indices are drawn, I promote the canvas to 24-bit with the drawn map as its alpha. If that allocation fails, the key index becomes clear as the last resort. When no pixel is clear at all, the table stays fully opaque.

Several edge cases need care. If the drawn map cannot be allocated, I drop the table too, so the canvas has no alpha rather than wrong alpha. A uniform row whose index equals the key is skipped when keyed. After promotion, LoadedBuffer is no longer img, so the final background pass must not run on the freed buffer. Promoted pristine rows stay black and clear. The final layRow pass should fill the alpha map only in the single-image case. A single selected image keeps its old handling, with an opaque map and its transparent pixels clear.

Tests should pin each case against the final viewer frame. A later frame's transparent index must still be a colour earlier. Transparent pixels must show the frame beneath. A frame without transparency must draw whole. When background and key are both used, another index must be clear. Disposal 2 must clear to transparent, and a 256-colour frame must force promotion. Comparing with a helper that turns any alpha kind into per-pixel alpha, ignoring the colour of fully transparent pixels, lets the same cases be checked against ImageMagick's coalesced last frame when it is installed.